When a path with both a stroke and a fill is drawn onto a bent surface as a picture, the work of building its outline is done even though it goes unused. Only a fill-only path should be clipped to its bent outline. A stroked path extends past that outline and must not be clipped.

Right now drawPath calls outline(art) and binds paints before it checks the bent-picture branch. In that branch the outline is passed to drawBentPicture as a clip only when the path is fill-only. When a stroke is present, nullptr is passed, so the outline computed earlier is wasted. The bent-picture branch also never reads paints. I want outline(art) to be computed only where it is actually used. So in the bent branch I split on stroke. With a stroke I call drawBentPicture(art, nullptr). Otherwise I build the clip locally and pass its address. I add a short comment saying a stroke reaches outside the outline. Then I move the path and paints declarations below the early return, so the non-bent path sees exactly what it saw before.

The old onlyFill was !stroke && fill. The new condition clips whenever stroke is false, including when fill is also false. I still need to check whether drawPath can reach this branch with neither a stroke nor a fill. The early returns above it probably rule that out, but I should confirm. A test should check two things on a bent picture. A stroked path must be drawn unclipped. A fill-only path must still be clipped to its outline.